The subtitle font settings need one dialog in which the user picks the font, its effects (underline, strike-out) and the text colour. The common dialogs can only choose a font or a colour separately. That dialog must also be scriptable in tests, as the other common dialogs are.

Today the common-dialog header offers ChooseFont, which returns a LogFont, and ChooseColor, which returns a COLORREF. Nothing returns both from a single confirmation. The subtitle settings need a font and its colour picked together and then kept or thrown away together. So I am declaring a small FontChoice struct that holds a LogFont and a COLORREF, with the colour defaulting to 0, and a ChooseFontWithColor(owner, initial font, initial colour) that returns std::optional<FontChoice>. It returns nullopt when the user cancels. I could have made callers run ChooseFont and then ChooseColor one after the other, but then cancelling the second dialog would leave half a choice. One struct keeps the result atomic.

Tests drive these dialogs through CommonDialogAnswers, so that struct needs a matching fontColor hook that takes the initial FontChoice. In the implementation, an empty fontColor hook should yield nullopt, the same as the other answers do. A test should check that the initial font and colour reach the hook unchanged, and that a cancel returns nullopt.